The task manager's alert dialog can show a dark or garbage background around its rounded corners, or an unpainted frame, when no compositor is running. Under a non-compositing window manager it should render as a clean, opaque sheet with a thin border.

Right now TaskManagerAlert is a frameless dialog that sets Qt::WA_TranslucentBackground. Its paintEvent draws an antialiased rounded rect with a 12-pixel radius, filled with TaskManagerPalette::sheet() and outlined in faint white. That look relies on per-pixel alpha. Without a compositor, the corner pixels outside the rounded rect have nothing blended behind them, so they probably show black or stale content. I could try to detect compositing at runtime and switch between styles, but that adds a second code path and platform checks for a small dialog. Dropping the translucency and painting a square sheet is simpler and looks the same everywhere.

So I remove the translucent-background attribute and fill the whole rect() opaquely. I keep the same pen and draw the border as a plain rect inset by half a pixel, so the 1-pixel line lands on pixel centres without antialiasing. I'll add a short comment explaining why the corners are square, so nobody puts the rounding back. Other places that assume the dialog is translucent still need a look. A check should confirm that every pixel in the dialog is painted opaque, including the corners.